The splash progress bar does not behave like an ordinary progress bar. Its range and position live only in its appearance, which never clamps. A position set beyond the maximum stays stored as set, and a lowered maximum only limits what is drawn, so the old value comes back once the range widens. The bar should keep its own range and position: a position is held to the range, and a moved bound pulls the position with it for good. Hatch styles should use the GDI+ hatch type instead of a bare int. The splash must also never activate or touch a form that has already been freed.

Today TLuxSplashProgressBar stores nothing of its own. Minimum, Maximum, Step, SetPosition and the two animation flags all pass through to appearance_. ApplyAppearance clamps appearance_.Position() into a target_, and Position() returns current_. So the appearance's unclamped position stays the real value. Setting 80 and then a maximum of 50 shows 50, but the appearance still says 80, and widening the range brings 80 back. I don't want that. I want the bar to act like a normal progress bar.

I'll give the bar its own minimum_, maximum_, step_, position_, glowAnimation_ and progressAnimation_, with real setters. SetPosition clamps to [minimum_, max(minimum_, maximum_)], so an inverted range cannot break std::clamp. It then sets target_. Without progress animation it also moves current_, fires OnPositionChanged and invalidates. SetMaximum below the position and SetMinimum above it retarget to the new bound. When not animating, they also move position_ and current_ right away, so the change lasts. SetProgressAnimation(false) calls SetPosition(position_) so the bar snaps back into place.

I'm keeping the appearance as the design-time description, and it stays unclamped. ApplyAppearance becomes the one place where the bar takes its place, step, range, position and flags from the appearance. Order matters there. Minimum and maximum go before the position and may pull it, and then the appearance's position is applied and clamped. The animation flags no longer need setters on TGDIPSplashProgress. They stay unpublished and false, Assign copies them, and the bar picks them up. That is simpler than keeping two writable copies in sync.

Animation changes meaning slightly. Position() now returns position_ rather than current_. With progress animation on, SetPosition(20) reports 20 at once. AnimationTick moves the drawn point and has to keep position_ as the point on the way, ending at target_. I need to check that the tick's else branch updates position_ along with current_. The test expects a value strictly between 20 and 60 after one tick.

Separately, hatch styles become THatchStyle in TSplashHeadingText, in DrawSplashText's default argument and in TGDIPFill. The local anonymous enum in the fill header goes away, and any code that did int arithmetic on hatch styles, probably property editors or loops up to HatchStyleTotal, still needs a look. For freed forms, a form queued with ActivateFormLater, or the main form hooked through MainFormShowHook, may be deleted before the splash uses it. A new window can then land on the same spot, so holding only a pointer is not enough. I'll add a Hold(previous, now) helper that moves the splash's watch from one component to the next. It probably uses free notification so the splash can forget a freed form.

Tests should pin down several cases. A position of 150 clamps to 100. A maximum lowered to 50 pulls 80 down, and raising it again leaves 50. A minimum of 30 pulls 10 up, and dropping it leaves 30. Setting values on the bar leaves the appearance untouched. Changes on the appearance, maximum 60 and position 150, give the bar 60 and 60 while the appearance keeps 150. The animated path must also pass. Two more tests check that a freed form is never focused by ActivationTimerElapsed, and that closing after the hooked main form is freed leaves the next form alone.